The conformance runner only measures its own generated corpus. That covers DECFLOAT(34), DECFLOAT(16), NUMERIC(25,15) and NUMERIC(16,4) values, but a developer wants to know whether their access layers keep the digits of their own numeric columns. Those columns have their own declared types and real values. I want to point the runner at my database, either a file or one on a server, and optionally restrict it to named tables. It should measure a bounded sample of each numeric column under its declared type and never write to my database. The results should name my columns and show the risky ones first.

Today main parses the options, and if it is not already running under its own server it calls againUnderAServer(argv). That re-executes the whole argv behind the test-server script, which starts a Firebird 4 server on 127.0.0.1. Inside that server, runConformance stores the generated corpus in the scratch database and runs each adapter. The markdown, JSON and misses files come straight from the matrix. Nothing reads outside data, and the matrix columns are always the generated corpus's four types.

I will add `--database DB` and a repeatable `--table NAME`, plus `--values`, which becomes the per-column cap. Parse rejects `--table` when no `--database` is given. It also rejects an empty `--database`, which I detect by checking that the option itself appears among the arguments. The real work goes through RunOptions: a corpus can be handed in, columns and values as data, and run stores exactly those under their declared types. That is better than teaching each adapter about a foreign database. The adapters still read only the scratch database, and the user's database is attached once, read-only in intent, to sample values. So I will read the sample in the runner, inside the server, just before runConformance. Then I assign it to options.run.corpus.

The awkward part is the re-exec. The script sets ISC_USER and ISC_PASSWORD for its own server, which would overwrite the login meant for the user's database. So in the outer process I take db::serverUser() and db::databasePassword() and keep them in NUMBENCH_CONFORMANCE_DATABASE_USER and NUMBENCH_CONFORMANCE_DATABASE_PASSWORD. The inner process reads them, then unsets the password variable because no adapter needs it. A relative file path would also break if the runner starts in another directory. So before re-executing, I resolve the target with userDatabaseTarget, and for a local file I rewrite the argument after `--database` into target.database. This means againUnderAServer must take a vector of strings instead of argv. Resolving early also gives an early failure for a malformed spec, before any server starts.

Edge cases matter here. A local file that a server already holds open fails in the embedded engine. When the connection never came up and no host was given, I append a hint to give it as HOST/PORT:PATH. Columns with no values are reported on stderr as not measured. If no column remains, the run fails with a message naming where it looked, and mentions the named tables if there were any. I print a progress line with the location, written as host, optional /port, then :path. I print a summary count of columns and values too.

For output, a user's columns get ordered by risk, so the matrix cannot be const any more. A columns-at-risk section is written before the normal markdown. I wrap both in one markdown lambda and use it for matrix.md and stdout alike, so the file and the console agree. JSON and misses stay as they are. The labels themselves come from column metadata, which the matrix writers probably already handle via columnsOf and columnHeading.

Tests should build a real database with isql. It should include a quoted table name, a domain, a text column and a DOUBLE PRECISION column. Running with `--table invoices` and a small `--values` must check that every numeric column appears by its table.column type label in markdown and JSON. NOTE must be absent, and the database file must be byte-identical afterwards.